The scripted test server can only match client lines literally, so it cannot act as an IMAP server. IMAP clients prefix each command with a tag the test can't predict, and the reply has to echo that tag. Tests need this to drive a real IMAP sent-copy conversation, including hostile replies.

Today ScriptedServer has three client-line steps. "C:" expects an exact line, "C^" expects a prefix, and "C:" with nothing after it expects an empty line. ExpectLine records every line in receivedLines_. "S:" lines are sent verbatim. An IMAP client such as the curl-driven ImapConversation picks its own tags, so a script can't spell out either the command or the tagged OK/NO that ends it. Prefix matching alone doesn't help, because the tag comes first.

I'll add a "C@" step that accepts any non-empty tag, then a blank, then the expected text as a prefix. It remembers the tag in a new tag_ member, and any "$TAG" in later "S:" lines is replaced with it. That keeps scripts readable and avoids per-test regex machinery. ExpectTagged can reuse ExpectLine with an empty prefix, so the line is still recorded, and then check the tag itself. Lines with no space, or with a leading space, must fail with the usual "got" message. A test should run a full LOGIN/LIST/APPEND script through it and check that Finish() returns "".